When a page repeats html, head or body tags, the layout opens a new element for each repeat, unlike the HTML parser, which merges or ignores them. So the tree nests wrongly, "html > body" selectors fail, and many concatenated pages pile up nesting until later elements lose their block layout. Repeats should open nothing.

In TextLayout::startTag the head is closed once body content starts, but a second html, body or head tag is pushed like any other element. A real parser folds repeats into the first html or body and drops a late head. Because the layout keeps each repeat open, child combinators such as "html > body > p" stop matching, and hundreds of concatenated documents push the open stack so deep that content afterwards is probably no longer held as blocks. The cleanest fix sits where the parser's rule sits: at start-tag time, return early when html is already open, when body is already open, or when head arrives while a head or body is open. openCount_ already tracks this, so I only need ids for html and body. Trimming the stack later would be more work and would only be an approximation.

Deep trees still make cascading costly. Each rule has its own match budget, so I also want an overall cap per element across all of its rules. Once the cap is spent, the remaining rules are counted as not matching.

The tests should pin two things. First, a head holding a "html > body > p" rule hides the p, so only "b" lays out. Second, 600 repeated html/head/body prefixes still give "a\n\nb".